In the test entry point that arms faults from ZEQ_TEST_FAULTS, the value is held in a variable named `spec`, and the helper's parameter has the same name. That name says little about what the value holds. The value is a comma-separated list of faults, and the names should say so, so that readers understand the code without tracing it. Behaviour must not change.

Today main reads ZEQ_TEST_FAULTS into a local called spec and passes it to arm_faults. That helper's parameter is also called spec. It copies the string into a 512-byte buffer and walks it with strtok on commas, arming each entry. The comment above it also talks about "spec". "Spec" could mean almost anything, while the value is really a list of fault entries. I rename the parameter, the local in main and the word in the comment to fault_list, so the name matches how the string is used.

This is a pure rename. The copy, the tokenising, the early return of 2 when arming fails and the fall-through to agent_main stay as they are. The variable's scope is local to this file's main and an anonymous-namespace function, so nothing outside needs to change. No new test is needed. The existing fault-injection tests should still pass, which confirms that behaviour is unchanged.